When a project file's full-text search index has to be rebuilt, because another program dropped the index table or its word lists turned out damaged, the documents' text must come back into it too. Otherwise search silently finds nothing inside documents afterwards. The rebuilt index should take each document's text from the content stored in the file. A content that cannot be read must not wipe text the index already holds. The temporary file used to read a content should never be left behind, even if reading fails.

Today the only place that turns a stored content back into index text is `RebuildIndexRow`, used when recovering documents the tree cannot reach. For a document or project export it writes the `Content` blob to a temp file and runs `ReadContentText` when the file exists. That function catches `word::OleError` and keeps the default ".docx" extension with empty text. Folders get the extension "folder". That logic is fine for one recovered row, but the repair of a dropped or damaged `DocsFTS` now needs the same reading for every document. It also needs to know the difference between "no content", "content read" and "content unreadable", and the current code cannot tell those apart.

There are also weaknesses in the inline code. If `file.write` fails, the code does not notice and still parses whatever partial file is there. The `QFile::remove` at the end is skipped if anything other than an `OleError` escapes `ReadContentText`, so a temp file leaks. I want one routine, `ReadStoredText`. It clears the text, sets the extension to ".docx", queries the blob, and returns true with empty text when there is no content. It returns false when the temp file cannot be opened or written. Otherwise it returns whether the content was actually read, which `TRecoveredText` reports through a new `Read` field set only after parsing succeeds. A `qScopeGuard` removes the temp file on every path. `RebuildIndexRow` then starts with "folder" and lets `ReadStoredText` overwrite text and extension for documents. It ignores the result, because an unreadable content still gets a row, just without text, as before.

For the repair I add `IndexTextsFromContents`. It selects the ids of documents and project exports with a non-null content, then updates `[Text]` in `DocsFTS` for each one `ReadStoredText` reports as read. I collect the ids into a vector first and close that statement before looping. Each iteration runs its own query and an update, and keeping a read cursor open over `Docs` while writing is asking for trouble. Rows whose content is unreadable keep whatever text they had, which is what the declaration promises. The extension is not rewritten here, only the text. If a row's content vanished between the two queries, `ReadStoredText` returns true with empty text, and updating to empty is correct then.

The other pieces live in the database class. `RepairSearchIndex` is probably the caller, invoked from `Open` when the index table is missing or the tokenizer check reports `SQLITE_CORRUPT`. Both new methods need private declarations in the header. `Exec` now stamps the file after a write that committed outside a transaction, so the repair is probably best run inside one transaction, to avoid a stamp per row. That still needs a look.

Tests should cover these cases. A project whose `DocsFTS` was dropped reopens with document text searchable again. A document whose stored content is garbage keeps its existing index text rather than being blanked. A recovered document with unreadable content still gets a row with ".docx" and empty text. No ".bin" temp file remains after any of these.